When a dropped file list comes from a source folder that can no longer be entered, for example one that was deleted or renamed, the drop silently does nothing. The user should see an error that names the folder. The drop's remaining cleanup should still run.

In TDDListBox::DragDrop, the non-skip path calls SetCurrentDirectoryA on S->FDirectory with a trailing null appended. It keeps the boolean result as `ran`. If that call fails, `done` is false, RunFileOperation is never called, and the move/delete bookkeeping is skipped. Nothing tells the user why. The existing test AVanishedSourceDirectoryRunsNothing confirms that nothing runs and the target stays empty, but it cannot see that the failure went unreported.

I will route the directory change through a helper, MakeWorkingDirectory, that probably throws on failure with a message containing the path. I will wrap it in RunReportingErrors, which reports the error and returns false. I prefer this to building a message inline after a failed SetCurrentDirectoryA, because the reporting then goes through one shared path that tests can capture. `ran` keeps the same meaning, so the later steps behave as before. The test should also check that a report was recorded and that it mentions the folder name, "Inbox".